The cell code builds its employee queries partly from a filter fragment supplied by the annulment module. That is its only reason to include that module. I want the cell code to stop depending on the annulment module while keeping the same results. The member list, the count used when someone is removed from a cell, and the list of employees without a cell must still leave out annulled employees. The aim is for the cell module to stand on its own, so changes to the annulment helpers cannot quietly change which employees the cell screens show.

Right now the file includes Anulacoes.h for a single purpose: calling Anulacoes::naoAnulado with the column "F.ID_FUNCIONARIO" and splicing the returned text into SQL. It does this in two places. The local helper listados() builds the shared FROM/WHERE tail used by membros and by the leftover count in retirarMembro. semCelula concatenates the fragment between its own conditions. Every one of these queries reaches its text through string concatenation across a module boundary, so what the cell screens show depends on whatever that function returns.

I want each query to be one complete literal that states the annulment condition directly: NOT EXISTS (SELECT 1 FROM ANULACAO ANL WHERE ANL.ID_FUNCIONARIO = F.ID_FUNCIONARIO). Before I rely on this, I still need to check that naoAnulado produces a condition equivalent to that one for this column. If it checks anything more, such as a date or a status, inlining the plain existence test would change which employees appear, and I would have to carry that condition over as well. I'll use the alias ANL so it doesn't collide with C, which the outer queries and semCelula's other subquery already use.

One option is to keep listados() and only inline the fragment inside it. But listados() was a bare tail string that the callers prefixed with different SELECT lists. Now that the fragment no longer comes from outside, the helper saves little and makes the SQL harder to read at each call site. So I'll write out the full query in both membros and retirarMembro, and add a short comment at the count saying it has to match membros. The real risk is that the two copies drift apart: if someone later edits the member filter in only one place, the automatic cell cleanup after removing a member would count differently from what the list shows.

Everything else in those queries stays exactly as it is. That includes the exclusion of the placeholder '000.000.000-00' in all three queries, the COALESCE(F.DEMITIDO, 'N') <> 'S' check that only semCelula applies, the "not already in a cell" subquery, and the ordering by F.NOME then F.ID_FUNCIONARIO. membros and the count still do not filter dismissed employees. I'm keeping that as it stands and not changing behaviour here. The :C binding in membros and retirarMembro is unchanged too, and semCelula still has no parameters.

Once the include is gone, I should search the rest of the project for anything that relied on Celulas pulling in Anulacoes.h indirectly. Other files may need their own include. I'll also check whether naoAnulado still has callers elsewhere, without removing it as part of this change.

For tests, I want to pin down three things: an annulled employee who belongs to a cell does not appear in membros; removing the last non-annulled member triggers the same empty-cell handling as before, even when annulled employees are still attached to that cell; and semCelula leaves out annulled employees, dismissed employees, the placeholder ID and anyone already in a cell, and returns the rest sorted by name and then ID. Running the same fixtures against the current build first would confirm that the results are identical.